When the SDL software renderer is used but frames are drawn through the back buffer texture rather than from a CPU-side `frame`, presents can show stale or corrupted regions. The device assumes the window keeps its pixels between presents and redraws only the changed regions, but that assumption only holds when the window is written from `frame`. On the texture path the window cannot be trusted to keep anything. Every present on that path should show the whole frame with its letterbox bars. Partial redraws should stay limited to the `frame`-backed path.

Right now `HostCreateDevice` sets `windowKeepsImage` from `isSoftwareRenderer(renderer)`. The comment says the window keeps its pixels "when the software renderer writes them (into the window, or from `frame`)". `HostDevicePresent` then picks between two paths. With a non-null `d->frame` it calls `showFrame` with `partial && windowIntact`. Otherwise it calls `showBackBuffer` with the same flag. When that flag is set and the destination is unscaled, `showBackBuffer` copies only the `d->dirty` rectangles from the back buffer texture to the window.

The trouble is the texture path. After `SDL_RenderPresent`, SDL makes no promise that the window's contents carry over to the next present. That is true even for the software renderer once it goes through a texture and present. Copying only the dirty rectangles onto a target that may be undefined can leave garbage or old pixels outside those rectangles. The only case where I control the window's pixels between presents is when I write them myself from `frame`. So "keeps the image" really depends on whether `frame` exists, not on the kind of renderer.

I'll set `windowKeepsImage` to `frame != nullptr`. I'll also drop the partial branch from `showBackBuffer` entirely, so it always fills the letterbox bars and copies the whole texture into `dst`. I could have kept the `onlyChanged` parameter and relied on `windowIntact` being false when `frame` is null. But a code path nobody should take is a standing invitation to call it with the wrong flag. Taking the parameter away makes the texture path unable to show a partial frame at all. The call in `HostDevicePresent` then becomes `showBackBuffer(d, ow, oh)`, and the comments on the struct field and the function get updated to say the window is drawn from `frame` and that the GPU path keeps nothing.

Some edge cases need care. The scale-mode switching and the bar filling in `showBackBuffer` stay as they are; only the dirty-rect loop goes away. Software-renderer devices without a `frame` lose partial presents. That costs a little throughput but fixes correctness. I still need to check how `windowIntact` is computed, and whether anything else reads `windowKeepsImage`, such as counters like `partialRedraws` or the `shownValid`/`shownHash` bookkeeping. Those should still behave sensibly when the texture path always redraws everything. I should also confirm that `isSoftwareRenderer` still has other callers, or remove it if none remain.

On the `frame` path, `showFrame` still receives `partial && windowIntact`. Partial redraws keep working there, since I write those window pixels from a buffer I own.

Tests should pin down three things. A device without `frame` presents the full frame every time, even when only a small region changed. The letterbox bars are cleared on every such present. A device with `frame` still performs partial redraws after an unchanged-size present, which the `partialRedraws` count would show, probably. If a test can force the software renderer into texture mode, it should check that `windowKeepsImage` is false there.